The snapshot save, restore and delete flows and the per-app uninstall flow are not reliably guaranteed to reach their end. Their final steps, which show the result toast and, for save, restore and uninstall, clear the program's busy flag, are tied to model objects rather than to the application itself. The busy flag should always be cleared and the toast should always appear on the GUI thread, even after the menu or controller that started the flow is gone. A flag left set blocks every later long task and delete until restart.

Right now, saveSnapshot and restoreSnapshot run the store call on the global pool through QtConcurrent::run. They then attach a .then continuation whose context object is the Cleanup pointer taken from m_models. confirmSnapshotDelete does the same: it takes a Cleanup pointer only to use it as that context. The uninstall flow uses simulatorApps as the context of its first continuation and cleanup as the context for the step after the inventory refresh. The header comment calls Cleanup process-wide and says this is why the flag gets cleared after the menu closes.

The context argument of .then decides two things: which thread the continuation runs on, and whether it runs at all. If that object is destroyed first, Qt cancels the continuation instead of running it. So save, restore and uninstall only clear the busy flag, and every flow only shows its toast, if these model objects are alive and live on the GUI thread at that moment. Those objects sit in the models the controller reaches through m_models. I would rather not make the end of each flow depend on their lifetime or thread affinity. The one object that holds both properties for the whole run is the application instance. I'm choosing it over a new long-lived context object kept in the models: that would just move the same question, and the continuations touch Toast, which must run on the GUI thread anyway.

The lambdas still capture the cleanup and simulatorApps pointers and call them inside the continuation. The context change only moves where and whether the continuation runs. The captured pointers still have to be valid when it runs, and the comments' claim that these models outlive the menu is what covers that. In the delete flow, the local Cleanup pointer becomes unused, so it goes. The file needs the QCoreApplication include. The header comment has to describe the new context and why it runs on the GUI thread. The uninstall comment and its nested refresh continuation in the other file get the same treatment.

A test should start a save or restore, destroy the controller before the pool task finishes, and then check that the busy flag ends up cleared and a toast is shown. A delete test should check that only the toast appears. All of these tests should also check that the continuation ran on the GUI thread.